The structured diagnosis report and the official report both build a list of lines, join them into one large string, and only then collapse blank lines. For large reports that temporary string is pure overhead, since the collapse splits it back into lines straight away. I want both reports to collapse their lines without building that joined text first. The output must stay exactly the same, including how CR, CR LF and other line boundaries inside a line are handled. A subclass that overrides `_collapse_blank_lines` must still receive the joined text, and non-string lines must fail with the same error as before.

Right now `_collapse_blank_lines` takes one exact str and walks it line by line. Any line boundary ends a line, and CR LF counts as one boundary. Trailing white space is cut. A run of blank lines, a leading run included, becomes a single empty line, and trailing blank lines are dropped. Both report formatters build a Python list of lines, join it with "\n", and hand the result to the method through `via`. The official report also rstrips the joined text and appends a "\n" before collapsing. So each report is copied in full only to be split again.

To avoid the copy, the collapse has to run over the parts directly. I'll move the loop into a small class, `blank_line_collapse`, that carries its state across calls. That state is whether anything has been written, whether a blank is pending, which part holds the still-open line and where that line starts, and whether the last part ended in a bare CR. `add` feeds a part and `line_feed` stands for the "\n" separator between parts. `_collapse_blank_lines` becomes a single add followed by finish, so the one-string and many-parts paths share the same rule instead of two copies that could drift. The open part is held as a borrowed handle. That is fine because the caller's text or list keeps it alive until finish.

The delicate case is a CR at the end of a part. In the joined text, that CR and the joining "\n" form one CR LF boundary, not two. So `add` records `after_cr_`, and the next `line_feed` only clears it instead of ending another line. The same flag also lets a following part's leading "\n" pair with the CR. An empty part becomes an empty open line that the separator turns into a pending blank, just as "\n\n" did before. At finish, an open line that is empty or all white space only becomes a pending blank and is dropped, which matches the old rule of dropping trailing blanks.

Overrides must keep working. The new `collapse_lines` takes the streaming path only when `is_direct<_collapse_blank_lines>(self)` holds. Otherwise it joins and calls the override through `through`. Before streaming, it checks every item is a str. If one is not, it calls `join` just to raise join's own TypeError, so callers see the same failure as before.

The official report needs more care because of its rstrip and trailing "\n". When the method is the class's own, both are redundant. The collapse already cuts each line's trailing white space and drops trailing blank lines, so I can pass the lines through unchanged. For an override, the exact text the override saw before is preserved: the rstripped join plus "\n", now passed through `through`. The structured diagnosis report simply calls `collapse_lines`. Both formatter headers need to include the markdown header that defines it. I should also check that `lines` is always a real list at these call sites, since `PyList_GET_SIZE` and `PyList_GET_ITEM` assume one.

Tests should compare the new output with the old join-then-collapse output on lines that contain embedded "\r", "\r\n", and other line boundaries. They should cover lines that end in "\r", empty and whitespace-only lines, leading and trailing blank runs, and an empty list. They also need a subclass override showing it receives the joined text, with the official report's version rstripped and "\n"-terminated, and a non-str item raising the same TypeError as `"\n".join`.